The error-handling vocabulary (the Result and Status types, Errorf, ExitWith) is used unqualified across the CLI code, as if it lived in the same namespace as every caller. It should be referred to by its own errors namespace everywhere. That way a reader can tell at a glance where these helpers come from, and nothing relies on them leaking into the cli or cmd namespaces. Behaviour and error messages must stay exactly as they are.

Today Command::GetString, GetStrings and GetBool return a bare Result and build their failures with a bare Errorf. The header declares them the same way, and the Handler alias names a bare Status. The same unqualified spelling runs through the cmd code: diffStream, runDiff, LoadConfiguration, RequiredText, ParseDuration, runCheckReady and others. I want the errors:: prefix on every one of these names. I'll spell it out at each use rather than add a using-declaration or a namespace alias in each file, because a using-declaration would bring back the exact implicit reach I'm removing. Header and source have to change together or the definitions stop matching their declarations.

The logic stays as it is. GetString and GetBool still fail when Lookup finds nothing or when the type is not Text or Bool respectively. GetStrings also requires the flag to be repeatable. Otherwise it returns texts when changed, an empty vector when the default is empty, and otherwise a one-element vector holding the default. Every format string and argument order stays the same, so messages like "flag accessed but not defined: %s" read exactly as before. Any caller I miss should fail to compile rather than behave differently, so the build itself checks completeness, as long as the old unqualified names are really gone. That last point still needs a look. The existing tests on flag access and the error texts should pass unchanged. A test that checks the exact message for a missing or wrong-typed flag pins this down.